At the end of a scan, the flat find list's lower-cased names are only worked out after the index has been completely finished, that is, after every folder's totals are summed into its parent. Naming and finishing are independent, so on large trees the end of the scan takes longer than it needs to. The naming should start as soon as the walk is done and run alongside the remaining finishing work. The published index, find list and summary must stay exactly as they are today, including the list's settled times.

Right now `run_scan` walks, gives back memory, emits progress and then calls `ScanBuilder::finish`. That call queues the lookup table on the pool, runs the bottom-up sum pass when `sums_exact_` is false, calls `find_.settle_times()` and hands back the index and the list as a pair. Only then does it start a task group that runs `find.name_entries()`, overlapping the naming with the summary work alone. The naming has nothing to do with the sums, yet it waits for them, for `return_free_memory` and for the progress event.

I want the naming to start on a `tbb::task_group` right after a successful walk, with the pool running it against the builder's own list while `finish` runs. That means `finish` can no longer take the list with it. It should return only the `ScanIndex`, and I'll add a thin builder method that runs the naming and another that settles times and moves the list out. `settle_times` has to leave `finish`. It reads the nodes' final modified values, so it must come after the sum pass. It also works on the list, so it must not overlap `name_entries`. Calling it after `naming.wait()` meets both needs. I'm also moving `table_later` and the `ensure_table` enqueue after the sum loop. Queued first, it would probably take a pool worker away from the naming, or read node data while the sums are still writing to it.

The key invariant is that nothing `finish` does touches `find_`. It works on `tree_`, `flags_` and `replaced_`, and I'll say that in a comment. If the walk is cancelled, the early return happens before the task is started, which is good. Between `run` and `wait`, though, the code now covers memory release, progress emission, `root_label`, `finish` and building the summary. If any of that threw, the task group's destructor would cancel it and wait for its running task before the stack unwound further. I need to check how the TBB version in use handles that. The lambda captures the builder by reference, and the builder lives for the whole function, so the capture is fine.

A test should scan a tree with nested folders and check several things. Every list entry should carry its lower-cased name. The list's times should match the final propagated folder times, both with and without exact sums. The index totals and summary should be the same as before. A cancelled scan should still return its cancellation message cleanly.